Two upload (APUPL00B) faults need fixing. First, a block reply whose status only looks like zero, such as "0A", " 0", "0 " or "+0", seems to be accepted as a good block. It should end with return code 19, keep nothing from that block in the host file, and send the failure reset. Second, two uploads into the same host file can overlap. When the first sends its "42" acknowledgement, which lets the terminal delete its copy, the host file must hold that upload's data. A second upload should replace it only after the first is finished.

The upload loop asks the terminal for blocks. "01" means 1792 bytes with more to follow, "00" carries the rest plus 0xA6, and the data go into the host file. Contradictory replies already end as 19 and keep only the complete earlier blocks. The status test is probably a numeric parse somewhere, something like atoi or strtol, or a compare that ignores what follows the first digit. That would read "0A", " 0", "0 " and "+0" all as zero. I still need to find the exact spot. Whatever it is, the status has to be compared as the two literal characters and nothing looser.

The wanted result for these statuses is the same as for contradictory replies: 19, and the status counts as a protocol error, not a data block. With the fault on block 1 nothing complete exists, so the host file stays empty. The terminal sees exactly three requests: the opening reset, the block request, and the failure reset. That reset carries 1792 blanks, because no earlier block is kept. I want a test that runs all four spellings. Each one gets its own registered terminal name (T1 to T4), so the scripted peers don't collide.

The overlap problem is a matter of timing. Upload A opens and writes the host file. Upload B into the same path can start while A is mid-transfer and truncate or overwrite it. A then sends "42" with flag "1", and the terminal deletes its copy. The data A just confirmed may already be gone from the host. The uploads must be serialised on the target file. The hold has to cover everything from before A's first block until after its acknowledgement, not just each write. The project already has named locks (MutexCreate with its lock directory). Keying one on the target path is probably the natural fit, and better than an in-process mutex, because uploads can come from separate processes. I still need to check how names map to lock files and what length or character limits apply.

To test this I give the scripted terminal an optional watch callback. It sees every request before the normal answer is chosen, and it defaults to empty, so existing tests behave the same.

In the concurrency test, A's watch signals after its first block request. On its second block request it waits until B's terminal has seen anything, but for at most one second. It records the host file's contents at the moment the acknowledgement arrives. B's watch only marks that B has started. A correct implementation keeps B blocked on the lock, so B's terminal stays silent and A simply times out and carries on. A broken one lets B run into the file at exactly the moment that exposes the bug. The bounded wait keeps the test from hanging either way, and the main thread waits up to ten seconds for A to get going.

The test pins down that both uploads return "00", that the file held exactly A's 1792+300 bytes when A's "42" went out, and that the file ends as B's 2500 bytes. A deadlock or a lock that never releases would show up as B failing or never finishing. One thing to watch: A's watch reads the file while holding the test mutex, and B's watch takes the same mutex. Since wait_for releases it while waiting, that cannot deadlock the test itself.